The Lumivex sources are formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next. Some put short `if` bodies on the condition's line. Line lengths and the spacing before trailing comments vary from file to file. The test for the Lumivex program has several lines far longer than the rest of the code and one-space trailing comments. I want the project brought to one formatting style so that running the formatter leaves every file unchanged. Nothing the tests check, and no behaviour of the library, should change.

The Lumivex test file drives the program offscreen with environment settings such as LUMIVEX_DIALOG and LUMIVEX_KEY_AT_FRAME. It then checks three things: the exit status, the standard-error text, and the Glide call trace. The logic is fine. What stands out is layout. Several assertions run well past the width the rest of the code keeps to: the `find` on "LUMIVEX_DIALOG=start LUMIVEX_OUTPUT=offscreen", the `count_if` over `gu3dfGetInfo`, the two expected-trace vectors, and the `starts_with` check on the last call. The two assertion-report strings QUERY and OPEN have the same problem. The trailing comments on `trace` and on the namespace close use a single space.

The cause is plain. The files were written by hand in slightly different habits, and nothing enforces one style. The same drift shows in the Glide device code, the open-device helper and the 3DF test helpers. There, braces sit on the signature line and `if` or `for` bodies share the condition's line. Those get the same treatment: braces on their own line, bodies on their own line. The tables and long calls are rewrapped to the configured width. I would rather apply the project's formatter across every file than hand-tune this one. A hand edit would drift again, while a formatter run is repeatable and can later be checked mechanically. The result can look a little arbitrary in places. For example, the `grSstWinOpen` call in `voo_open` gets split at a different argument rather than left as it was. I accept that as the cost of having one source of truth.

In this file the formatter's changes are confined to whitespace and line breaks. The long `EXPECT_NE` gets its `<< o.result.err` streamed onto a continuation line. The lambda passed to `count_if` moves to its own line. The expected vectors of trace lines wrap inside their braces. QUERY and OPEN break after the `=`, so each string starts on its own line. Trailing comments get two spaces before the `//`.

The one edge case that matters is the string literals. OPEN is built from adjacent literals that the compiler concatenates. Rewrapping must only move the break between pieces, never alter a character inside them. Otherwise the `find` against stderr stops matching. The text has to stay byte-for-byte equal to what `voo_open` passes to `report_assertion`. That is "grSstWinOpen( (FxU32)hWnd , GR_RESOLUTION_640x480, GR_REFRESH_60Hz, " followed by "GR_COLORFORMAT_RGBA, GR_ORIGIN_UPPER_LEFT, 2, 1 )", with "glidemain" and line 104. QUERY likewise must still read "File: glidemain\nLine: 90\n\nExpression: grSstQueryHardware ( &voo_hwconfig )\n". I'll compare those literals before and after rather than trust the reflow. The same applies to the expected trace strings such as "grBufferClear 0 0 65535" and "grSstQueryHardware -". These must stay exactly as the tracer emits them.

Beyond this file, the formatting configuration itself probably needs a look, so the style is written down once rather than implied. Every source the formatter covers has to be reformatted at the same time. Otherwise a later formatter run produces unrelated churn. The NCC table in the 3DF test is a good spot check. It is reflowed into more rows, so I'll verify all 40 values are still there in the same order.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The exit statuses of 0 and 3, the `grBufferSwap 2` count of frame + 2, the `gu3dfGetInfo` count, and the first four and last four trace lines should all hold as before. Running the formatter a second time should produce no further edits, and that is what confirms the tree is settled.